The host's service records don't have the layouts that modules built against the real SDK headers expect. The item, object and interface records carry only the few functions we implement, packed in positional order, so a module reaching for any other member lands in the wrong slot or past the end of the record. The command-interface global hands back a struct, but the SDK treats it as the function itself. The records need the full SDK layout, and any member we don't serve should stop the host with a clear message naming it.

Today `g_item_info` is brace-initialised with eight functions in the order first, next, firstChild, nextChild, parent, name, type, flags. `g_object_info` is just `{object_filename, object_layer}`. `new_snapshot` fills only `selItems`, `itemVis` and `generalFlags`. `host_global` returns `&g_command_interface`, a struct wrapping `host_evaluate`. This only works while our abi headers describe cut-down structs. The headers now follow the real layouts, as the `MOD_SYSSYNC`, `LWControlID` and LWValue union changes elsewhere suggest. Once they do, positional initialisers bind functions to whatever member happens to come first. In the real `LWItemInfo`, `target` and `goal` sit between `parent` and `type`, and `type` comes before `name`. A stale brace list would compile and quietly wire the wrong functions. The object record's layer function also belongs in `getGroupIndex`, not in a second slot named `layerNum`.

So I build each record in a small function, `make_item_info` and `make_object_info`, that assigns every member by name. A reordered or renamed member then becomes a compile error or an explicit line, not a silent shift. I write out every member in header order, even the ones we don't implement. That keeps the list easy to check against the header, and it makes the missing ones visible. For the interface snapshot I do the same inline on the emplaced record. The plain data fields get fixed defaults: `curTime` 0.0, `previewStart` 0, `previewEnd` 60, `previewStep` 1. The callback fields we don't serve get traps.

Each unserved function slot gets a trap through `QBHOST_TRAP(Record, member)`, which comes from the new `unexpected_call.h`. I wrap it in a local `QBHOST_TRAP_SLOT` macro so the assignment lines stay short. The other option is to leave those slots null, but then a module that calls one just dies in a null jump with nothing to go on. A trap names the slot it came from. `unexpected_call` flushes the current host's trace if there is one, flushes all stdio, prints "host: unexpected call of <slot>" to stderr and calls `std::_Exit(3)`. I use `_Exit` because after a module has gone down a path we never meant to support, running static destructors and atexit handlers is the wrong thing to trust. Flushing first keeps the trace and any buffered output. The function is `[[noreturn]]`, so the trap stubs need no return value whatever their signature.

For the command interface, the SDK's global is the evaluate function pointer itself. `host_global` therefore returns `&host_evaluate`, cast to `void *` with `reinterpret_cast`, and the struct goes away. Both module-side `bind_used_service` copies, the `ServiceSet`/`ServiceTable` field types, and `command_function` have to change together to store an `LWCommandFunc *`, or they will call through a struct that is no longer there. The object-info caller switches from `layerNum` to `getGroupIndex`. The layout-generic record in the module loader gets the same named fill, with traps for everything except `data` and `commandArguments`.

One edge: `g_item_info` and `g_object_info` are still namespace-scope objects, now dynamically initialised. That is fine as long as nothing reads them during static initialisation, which I should confirm. The trap path also runs with no current host, so the trace flush has to stay conditional, as it is.

Tests should pin down four things. A module calling an unserved, trapped slot, such as `LWItemInfo::target`, exits with status 3 and the slot named on stderr, and trace output written before the call is flushed. The command global can be called directly as a function and evaluates a command. `getGroupIndex` returns the layer number, including 0 for non-objects and negative layers. A fresh snapshot reports the preview range and time defaults.